In the registration form, when the currency toggle is configured not to move focus to the amount box, clicking the toggle leaves focus on whatever widget had it before. A real click should leave focus on the toggle button itself, as an ordinary button click does, and the test should check this through a real mouse click.

In TFormRegistroG::construir, when m_r.cambioEnfoca is false, the currency group gets ponerCajaFoco(nullptr), so the toggle does not move focus anywhere itself. The button from crearGrupoMoneda probably has a focus policy that does not take focus on click, so a mouse click leaves focus on the previous widget. The current test cannot catch this. It puts focus on DBEdit4, calls click() programmatically (which never changes focus), and then asserts that focus is still on DBEdit4. That only confirms the behaviour that is wrong.

I am changing only the non-enfoca branch so that the button takes focus (StrongFocus). The cambioEnfoca path, where the group sends focus to the box, stays as it is. StrongFocus also puts the button in the tab chain, which probably needs a look. The test should use QTest::mouseClick on BCambio so that click-focus handling really runs. It should assert that the label switches to "Euros", that focus ends on BCambio, and that accepting still records the cobro with no messages.